The GUI gives no way to check an open STEP-NC program against the rules of ISO 14649 and the machine preflight checks. A user who wants to know whether a program is valid has to leave the viewer to find out. I want a "Prüfen" menu with a "Regeln prüfen" command on F7 that runs the check for the active document. The findings should go into a "Probleme" pane that can be sorted and filtered by severity and by rule, and a double-click on a finding should jump to its instance. Each document keeps its own results. A document that has not been checked yet says so.

Today the menu bar has five menus: Datei, Bearbeiten, Ansicht, Fenster and "?". The window tests address them by index. Menu(3) is the Fenster menu, with its tiling and next/previous entries followed by the list of open documents, and Menu(4) is help. There is no way to run the rules library from the GUI. The per-document panes that exist are the details view and the scene view. The main window shows them through a stacked widget in a dock, switched in UpdateForActive, and the ChildFrame owns and deletes them.

The rule check belongs to a document, so the results should follow the pattern those panes already use. Each ChildFrame owns a ProblemsView. The main window gets a bottom dock, "Probleme", that holds a QStackedWidget. Index 0 of the stack is a "Kein Dokument offen." label, and the stack switches to the active frame's view in UpdateForActive. I could keep a single shared table and refill it on every activation. That would mean either re-running the check on each switch or caching findings somewhere else, and a separate view per frame gives both for free. A double-click on a row emits instanceChosen with the instance name, and I connect that to GoToName, the same way the details and scene panes already navigate.

A new "&Prüfen" menu goes between Ansicht and Fenster. It holds "&Regeln prüfen\tF7", with the F7 shortcut also set on the action, and the dock's toggleViewAction renamed to "&Probleme". The trigger shows and raises the dock and calls frame->CheckRules(). The action is disabled when no frame is active. CheckRules runs on the GUI thread under a cancellable progress dialog, because everything that reads the population runs there. It guards against re-entry with a flag, since processEvents runs inside the progress callback. The summary line gives the counts of errors and warnings, the number of rules checked, and the rules that could not be evaluated.

Adding the menu shifts the indices. In this test file Fenster moves from 3 to 4 and help from 4 to 5. That affects the menus test for both the empty and the loaded state, and the window-order test that fetches Menu(3) as the windows menu. Menu(3) is now the Prüfen menu, and its visible texts should be "&Regeln prüfen\tF7" and "&Probleme". The file also needs includes for QTableView, QStackedWidget, QLabel, QComboBox and the new header.

One edge case is a document that has never been checked. Its view must show an empty table and a summary starting "Noch nicht geprüft", and it must not inherit the previous document's rows. Another is going back to an earlier document: its old results must come back without a fresh check. A cancelled check has to say that its results are incomplete. I will handle that in the summary rather than in this test.

The new test builds a broken program by making the workplan list itself among its own elements. It checks the shortcut and the action text, and that the dock is hidden at first and visible after the trigger. Some row must name instance 2 with attribute its_elements, and the summary must contain "Regeln geprüft". The severity filter set to "Warnung" must leave only warnings. A rule filter must keep only rows of that rule, and resetting both filters must bring back the full row count. Emitting doubleClicked on the instance-2 row must select the "#2=workplan" tree item. Opening a second document must show its own, unchecked view, and reactivating the first must show the first view again. ShownRows joins each row's cells with tabs, which makes these checks easy to write.